The end-to-end and fault tests repeat the same steps by hand: press the button, wait for the confirmation, answer it, then check the success dialog, the exit code and the repaired schema. Each copy drifts a little. Some never check the confirmation text, and some check the schema twice. Reading the server's log is also copied in two places, and the way logging is switched on and off may not have taken effect before the test reads the log. I want these steps written once and used everywhere, so every test checks the same things and the log checks are reliable.

Right now almost every test in this file spells out the press flow itself: Press(main), WaitForDialog, ASSERT_NE on the handle, Answer with a key. After a "Y" it waits for the information dialog and compares it to kDone, calls WaitForExit and ExpectRepaired. The Faults tests do the same, and so does RepairThroughTheProgram. Most of these copies do not check that the confirmation actually says kConfirm. TenRepairsInARow calls ExpectRepaired after RepairThroughTheProgram, which ends without that check. I'll put the sequence into two fixture methods: PressAndAnswer(main, key), which also checks the confirmation text, and ExpectSuccessAndEnd, which checks the kDone dialog, a zero exit code and the repaired schema. Then every caller, including RepairThroughTheProgram, uses them, and the extra ExpectRepaired in the loop goes away.

The dialogs checked one at a time, with TextW, DialogMessage and Answer, should go through ExpectOneDialog, which the Faults tests already use. For the refused-version case I still wait for the dialog and check that no TfMain is visible before answering it. For the failed connection I'll add the same check for TfMain, since the program should end without showing its window there too. For the failed batch I'll keep the check that the message names tmp_user_file_data. The prefix check done with rfind can go to ExpectOneDialog with kBatchFailedPrefix, the same way ALockHeldByAnotherSessionEndsInTheCommandTimeOut uses it. The local ColumnCount wrapper isn't worth keeping; comparing ColumnsOf(...).size() to 87u directly works.

The log test is the weak spot. This file has its own LogSince and LogSize, which read the entire file just to get its size and never check the fopen result. The procedures test has a second copy built from lambdas. The better approach is a shared helper in the support code. ReadFrom throws if the file can't be opened. A ServerLog object records the log's size when it is created, and Since() returns everything written after that.

Switching logging on and off also moves there, as LogStatements(bool). This file uses FixturePg("log-statements on"), while the procedures test runs ALTER SYSTEM and pg_reload_conf without waiting. The reload is asynchronous, so a test could press the button before the new setting applies, and the check would then fail for a reason unrelated to the program. LogStatements will keep opening new admin sessions and polling SHOW log_statement until it reads the expected value, and throw if that never happens. I also want the log read before logging is turned off, so the Since() call goes first.

The expected log text needs care. Today this file appends "\r\n\t" after each batch line and a final "\n". The procedures test adds a tab after every '\n' instead. A LoggedStatement(commandText) helper that follows the second rule produces the same text from the lines joined with "\r\n": "statement: ", each line followed by CR LF TAB, then a newline. Both tests can build the expected text with it.

What the tests must still pin down: a "No" puts nothing containing tmp_user_file into the log. A "Yes" logs the batch exactly once. The confirmation text is checked on every press. Each of Enter, Esc, N and Alt+F4 leaves the program running with no message box and the schema untouched. A failed batch leaves tmp_user_file_select at 87 columns, and a second press after ResetSchema succeeds.